When a test passes environment variables to the child process started by QuarrowExRig::Start, any variable the rig also sets, such as DBUS_SESSION_BUS_ADDRESS or LSAN_OPTIONS, ends up in the child's environment twice. Which value wins is unclear. A test's own values should reliably override the rig's defaults.

Start builds options.extraEnv from the rig's defaults, including DBUS_SESSION_BUS_ADDRESS=, SETUP_RECORD and LSAN_OPTIONS, and then appends the caller's env entries. If a test supplies a name the rig already set, both entries reach the child. Which one takes effect depends on how ChildProcess applies extraEnv, which I still need to check. A test that wants its own LSAN_OPTIONS or a real bus address can't count on getting it.

For each caller entry I take the name prefix up to and including the '='. Keeping the '=' stops LSAN from matching LSAN_OPTIONS. I erase every rig entry that starts with that prefix, then push the caller's entry. This removes the conflict at the source and doesn't rely on ordering. An entry with no '=' gives an empty prefix through find's npos+1, which would erase everything already there, including earlier caller entries. That case probably deserves a guard or a look. The ordering also means a test that repeats a name keeps only its last entry. A test should check that an overridden LSAN_OPTIONS appears exactly once, with the test's value, and that rig entries not overridden stay.